A single left click or a double click on a window's caption starts a window move right away, so the pointer is handed to the window manager or a manual drag before the user has moved at all. Clicks and double clicks on a caption (for example, double-click to maximize) should behave as plain clicks. The move should begin only once the pointer has travelled a little way with the button held. Separately, correcting Qt's stale idea of where the window sits should not run on every mouse press.

Today OnMousePress calls SyncPlaceWithServer on every press, and a caption press goes straight into BeginDragMove. That either hands the move to the window manager via X11StartMove or startSystemMove, or sets m_dragging so that OnMouseMove moves the widget by global minus m_dragOffset. Because the move starts on the press itself, a double click on the caption can lose the pointer to the window manager. I want the press only to record a pending drag. OnMouseMove then asks FollowDragMove, which starts the real move once the pointer passes QApplication::startDragDistance and keeps the widget following after that. OnMouseRelease calls EndDragMove, which clears the pending and dragging state and cancels a move it handed to X11.

With the sync gone from the press, the place correction has to happen where a place is actually worked out from the window. That means on activation, in CenterWindow, before the caption menu pops up, for the dialog owner, and when the drag starts. SyncPlaceWithServer becomes public for these callers. Tests should pin down three things. A press followed by a release or a double click starts no move. Motion below the threshold is still swallowed while the drag is pending. A release after a move handed to X11 cancels it.